When a host resumes processing on one thread while setting the sample rate on another, the wrapped plug-in can end up prepared at the old rate and stay there. Echoes and glides then play at the wrong pitch and timing until the next resume. The processor should always end up prepared at the last rate the host set, whatever order the two calls land in.

A separate problem: a block-size change while processing clears the processor's state and cuts off ringing echoes and glides. It should only re-prepare, because the block length does not affect the sound.

Today `resumeProcessing` calls `prepareAfresh`, which reads `effectSampleRate()` and `effectBlockSize()`, takes the callback lock, prepares and resets the processor, and then sets the atomic `processing` flag outside that lock. `changeSampleRate` and `changeBlockSize` compare and store the new value without any lock. If it changed, they call `restartIfProcessing`, which checks the flag and prepares afresh.

The atomic makes each read and write well-defined, but it does not make the sequence consistent. Suppose resume reads the old rate, and then the rate setter stores the new rate and checks the flag before resume has set it. The setter sees "not processing" and skips its prepare. Resume then prepares with the rate it already read. Nothing corrects that until the next resume. Making the flag "more atomic" cannot help. The rate, the flag and the preparation have to change together.

So I will hold the processor's callback lock over the whole of each step. In resume, the lock covers prepare, reset and setting the flag. In each setter, it covers the comparison, the store into `AudioEffectX` and the conditional re-prepare. In suspend, it covers clearing the flag. Whichever call takes the lock second then sees what the first left. The flag becomes a plain bool, documented as touched only under that lock, and the header drops `<atomic>`. JUCE's `CriticalSection` is probably recursive, so calling `prepareToPlay` while holding it should not deadlock, but that is worth a check.

I will also split preparing from clearing. A rate change while processing still prepares and resets, because echoes recorded at the old rate would play wrongly. A block-size change while processing only re-prepares. The engine slices blocks of any length, so keeping the tails is correct, and resetting would just cut the sound. That means a prepare-only step next to `prepareAfresh`, and `restartIfProcessing` goes away. Several other things stay as they are: `releaseResources` and the MIDI clearing stay outside the lock, the events already queued stay across a rate change, and an unchanged rate or size does nothing.

A test should run resume and a rate change on two threads many times, and assert that the processor's final prepared rate equals the last rate set. Further cases it should pin down:
- A rate change while processing prepares and clears the tail.
- A block-size change while processing prepares but leaves a ringing echo audible.
- A change while suspended does nothing until the next resume, which then picks up the new value.